Writing to a device file is slow because every write is passed straight to the daemon. Let the kernel cache writes, but data a writer never flushed must still reach its image at clean shutdown, and cached data must never carry over to another image.

Today the class holds a high-level `struct fuse`. The old init forces write-through, with no writeback cache, and drops the cache at every open so an earlier image's pages are never read. To let the kernel hold dirty pages, I need it to cache per image rather than per path. The high-level API picks inode numbers itself, so I can't control that there. I switch to the low-level session, keep a `fuse_session*`, and derive each device inode from the device index and the mount's generation. The kernel then keeps pages, sizes and dirty data for one mount apart from the next image on the same device. Because generations start at 1, no device inode can equal the root.

Delayed writes bring a shutdown hazard. Pages still dirty when images are closed would be lost or reach a closed device. So I add `writeBack()`, which makes the kernel flush every cached page of a writable device while the daemon still serves, probably by syncing the mount. Serve calls it after `server.shutdown()` and before each `closeImage`, and `stop()` still unmounts afterwards. Tests should check two things. Data written without fsync must be present in the image after a clean shutdown. Remounting a different image on the same device must show none of the old image's data.